The configuration-place tests check only one name that does not start with a lower-case letter, so the edges of the lower-case range are unchecked: 'z' must still count as lower-case and '{' must not. The concurrent-writer test also stops at the first failed wait, leaving the remaining child processes unreaped. Both tests should be tightened.

Right now the registry test calls ConfigFilePlaces with "Z.ini" and expects one place fewer than the lower-case case, because a name without a lower-case first letter is looked for only once beside the program. That leaves the boundaries open. An off-by-one in the range check, such as `< 'z'` or `<= '{'`, would slip past unnoticed. I'll loop over "Z", "{" and "z" and expect `want.size()` minus one unless the first character is 'z'. '{' sits just past 'z' and 'Z' is the plain upper-case case, so the loop pins down the inclusive upper bound from both sides. Streaming the name into the failure message shows which one broke. Whether the implementation itself needs fixing at that bound still needs a look.

In the concurrent-writers test, `ASSERT_EQ` on `waitpid` returns from the test at the first mismatch, so later children are never waited for. I'll fold the `waitpid` result, `WIFEXITED` and a zero exit status into a single `EXPECT_TRUE`, so every child is reaped even after a failure and a failure is still reported.